On Windows, opening a COM port always goes straight to the real CreateFileA. Tests therefore cannot simulate an open that fails or a port that is busy. Tests should be able to substitute the open call and then restore the default.

Right now OpenExclusive builds the "\\.\COMn" path with snprintf and calls ::CreateFileA directly, asking for exclusive read/write access with OPEN_EXISTING. The serial_testing namespace already gives tests a seam for the POSIX side through SetDeviceDirectory, but on Windows that function is a no-op, so the Windows open path has no seam at all. I don't want to stub the whole serial_os layer. The narrowest hook is a function pointer in the anonymous namespace that defaults to ::CreateFileA, plus a setter in serial_testing whose signature type lives in a small header that tests can include.

Passing nullptr to the setter has to restore ::CreateFileA, so tests can reset the hook without naming the Windows API themselves. The pointer is a plain global, so tests that set it must not run in parallel and must reset it when they finish. A test should install a fake that returns INVALID_HANDLE_VALUE and check that the open fails cleanly. It should also check that the fake receives the expected path and exclusive share mode, and that resetting with nullptr brings back real behaviour.